Corner joseki matching is slow on large libraries. For every orientation, finding the 3 x 3 key means comparing the key text against every key of the colour in turn. Every member of the key run then has its record fetched and listed, although most members differ from the board in the corner and can never match. I want the matcher to find the key directly and to skip hopeless members without touching their records. The proposals, their order and every error the current code raises on bad tables must stay exactly as they are.

Today `find_key` builds the nine-character key from the centre of the oriented grid. It then walks key numbers 1 to `joseki_key_counts[colour_index]`, comparing each entry's `TZ` with the wanted text. `list_key_run` indexes `joseki_runtime_nodes` for every member `entry.DHS + k` and hands each record to `ListFiller`. `ListFiller` puts records reached by the window's last move at the front and the others from position `n - 1` downward, so the others come out in reverse. `search_list` then tests each listed record's `height[W]` against every window size, and sets BIG records aside as `RuntimeRecord` pointers for the large window. The cost is the linear key scan plus one record read per member, and long runs are mostly members that differ from the board.

The install step now builds a match index. `key_numbers` maps the base-3 `key_code` of a key text to the first key number with that text. `members` holds, for each member position, a `MemberSignature`: the record's stones on corner points 1..8 as two 64-bit masks, plus its id, `held`, `big`, `QX` and `QY`. So `find_key` becomes a code lookup, and the filler can compare the window's own `corner_signature` against each member under `corner_signature_square(smallest)`. Every window size tried contains the smallest square. A member that disagrees there can never reach `height[W] >= H`, so dropping it loses no match. I filter on the square of `smallest` rather than the current W because the list is built once per orientation and reused across sizes.

BIG members are the exception in the key run. They are set aside and re-listed against `oriented_large_masks` with `kLargeSmallest`, so they must enter the list whatever their small-window points. That is the `big_aside` argument. When the set-aside list is refilled, no BIG exemption applies and the large signature filters normally. `set_aside` therefore stores `MemberSignature` pointers, and `ListedRecord` carries its member, so the large pass never re-reads records it does not need.

Errors must stay as they are. A member whose record is missing used to fail on the node lookup, so I still index `nodes[m.id]` when `!m.held`. I do this before filtering, so the failure comes at the same point. A member position outside the list still goes through `joseki_key_members[position]` so it fails the same way. For keys, the old loop would fail on a key count larger than the table. When the code lookup misses and the count exceeds `keys_per_colour()`, I touch that last index to raise the same error. `kMaxListed` is still checked against the run length up front.

Ordering needs care once filtering makes the count unknown in advance. First entries still go from the front. Others now go from the end of the array, `kMaxListed - 1 - others_`, and `finish` copies them down to start at `front_`. The two regions cannot overlap because `front_ + others_ <= n <= kMaxListed`. The copy moves toward lower positions, so `std::copy` is fine, and `listed` becomes `front_ + others_`. The result is the old order with the dropped members removed. I still need to check that the half-game matcher, which gets its own index, is served by the same build.

Tests should pin down a few things. Proposals must be identical with and without filtering, across all orientations, including cases with a last human move and without one. A BIG record that disagrees on the small square must still be found through the large window. Duplicate key texts must resolve to the first key. A missing record, an out-of-range member position and an oversized key count must each still raise the index error.